Hump is slow on long spectra because it builds and takes a median of the surrounding bands for every candidate band, even though nearly all of them are plainly not humps. It should run faster and pick exactly the same humps as it does now.

For each band i, with a reach of 12 bands either side, Hump gathers the densities around it into a vector, skipping the band itself and its two neighbours on each side. It then takes a median to judge whether bands[i] stands out. That means a heap allocation and a median per band, which is where the time goes. Yet a median is never below the smallest value it is taken from. So if bands[i].density is under ten times the least surrounding density, it is also under ten times the median and cannot pass. I plan to take that minimum first, with the same exclusion test (j + 2 < i || j > i + 2), and skip the band with continue before any vector is built.

This only preserves results if the later comparison really uses a factor of 10 against the median, and in the same direction. I still need to confirm that, and keep the two in step. A pure reject cannot add humps, so a test should compare the humps found on varied spectra with the humps found before. The spectra should include flat ones and a hump right at the ten-times edge.